When sync stops because the store cannot be written, the user gets a "sync stopped" alert. Once the problem clears, any later failure is not reported to the user. After a stop is over, new failures should raise alerts again, so later problems are not missed.

In storeWriteProblemChanged, the first report of a write problem sets writeProblemSaid_ and alertShown_ and shows the stopped alert. When the problem goes back to None, only writeProblemSaid_ is cleared. alertShown_ stays true. It probably gates other alerts, so from then on those are suppressed even though the stop is over. I still need to check how alertShown_ is read elsewhere. The fix is to clear alertShown_ when the problem returns to None. I do this only if a stop had actually been said, which I test by exchanging writeProblemSaid_ to false and acting on its old value. Clearing alertShown_ on every None report would be wrong. A None report with no stop before it would wipe a flag that some other alert had set, and could let that alert show twice.

The post of kNMSyncEngineStoreStateNotification on the main thread stays unconditional. A test should cover three cases. First, going from a problem to None and then hitting a new failure shows an alert again. Second, a repeated problem report does not show a second alert. Third, a None report with no stop before it leaves an existing alertShown_ untouched.